Every time a condition is translated into the kernel's command language, the translator asks the kernel for its words for AND and OR up front, even when the condition is a single predicate that writes neither. These lookups go through the filter on every query, so simple WHERE clauses pay for two kernel calls they never use. The wanted outcome is that a word is asked for only when the translated text actually needs it, and at most once per translation. The SQL text produced for composite, correlated, chained and value-list subselect conditions must not change.

Right now the Translator constructor calls CclCommandWord twice, once with "AND" into andWord and once with "ORX" into orWord, before any translation starts. The only readers of those buffers are the places that join operands: TranslateComposite chooses between them by isOr, and TranslateCorrelated, TranslateChainSubselect and TranslateSubselect put orWord between runs, operands or found values, always from the second item on. A lone comparison never reaches any of those joins, yet it still pays for both lookups. The kernel-side code is already moving toward asking for shell words once per thread, so this is the matching step on the translation side.

I am putting the lookup behind two small accessors on Translator that fill the buffer on first use. The buffers are already zero-initialised, so an empty first byte means the word has not been asked for yet. A thread_local cache like the ones in SearchOpenDB and UseZeroSearchSets would save the calls across queries as well. But the word comes through the filter the translator holds, and keeping the result per translator changes nothing about where the word comes from. Caching per translator also keeps this step small. A wider cache can come later if it turns out to matter.

Edge cases: if CclCommandWord leaves the buffer empty, for example because the kernel refuses, the accessor asks again on the next use rather than keeping the failure. That matches the "asked again next time" approach on the kernel side. I need to check what CclCommandWord writes on failure. If it leaves the buffer empty, the joined text would have an empty word between spaces, which is no worse than what happens today. The buffers stay 17 bytes and stay public, so I have to replace every direct read of t.andWord or t.orWord with the accessor. Any read I miss would see an empty string for a word that was never asked. I should search the rest of the project for other readers of those fields.

A test should check that translating a single predicate makes no CclCommandWord calls at all. It should check that an AND composite asks only for AND, and does so once. An OR composite, or a subselect that gives several values or several correlated runs, should ask only for ORX, once, however many joins it writes. The text of each of these should be exactly what it is today.